The service trace prints protocol GUIDs as raw hex strings, as in InstallProtocolInterface and LocateProtocol lines. Anyone reading a trace has to look up each GUID by hand to tell which protocol a driver installed or searched for. Well-known protocols should appear by a readable name, the same way in every trace line that carries a GUID.

Right now installProtocol and locateProtocol each build their trace text inline. They use protocol ? Guid::fromBytes(protocol).str() : "(null)", so a trace line shows the hex GUID or "(null)". The same pattern is repeated in HandleProtocol, LocateHandleBuffer, CreateEventEx groups and PPI installs, and each copy would need the same fix. I'm pulling it into one helper, guidLabel, in a new sim/services/guid_names.h. It takes the EFI_GUID pointer and handles null itself, and it gives a readable name for known GUIDs. A Guid overload is probably needed too, because the PPI path keeps Guid values. Editing each call site to look up names would spread the table across files.

The null case has to keep printing something sensible, since both call sites here take the pointer before the null check. Unknown GUIDs should still fall back to the hex form. A test should pin a known protocol GUID to its name, an unknown one to hex, and a null pointer to a placeholder. Formatting stays inside tracing() as before.